The histogram painter walks the strike array in two places: once to draw the filled bars and once to draw the comparison outlines. Each place repeats the same rules for which rows count. The array ends at the first zero strike, and negative strikes are skipped. Keeping two copies of those rules invites them to drift apart, which would leave outlines that no longer line up with their bars. I want the row-selection rule to live in one place so both drawing passes always use the same rows. What each pass draws should not change.

Right now DrawBars and the outline pass each run their own loop over data.strike. Each loop reads At(data.strike, i), breaks when the strike equals 0.0, continues when it is below 0.0, and then scales the strike by strike_factor to get a y position. The comment on the outline pass says its outlines use "the same rows and ends as a bar of that value". That promise currently holds only because the two copies of the loop happen to match. If someone later changes how the end of the data is marked, or how negative strikes are treated, in only one of them, the outlines would quietly stop lining up with the bars.

I'll pull the shared walk into a small static template on the painter. It takes the data and a callable, and calls it with the index and the strike for each row that gets drawn. Its comment will state the rule once. I'm choosing a template with a lambda over returning a vector of indices because it allocates nothing and keeps each pass's body almost as it is, with the strike already in hand. Both passes already compute their own strike_factor, value_factor and x0 before the loop, and those can stay where they are and be captured by reference. Inside DrawBars, the early `continue` when both call and put are zero becomes `return` from the lambda, which still only skips that row. The zero-strike `break` has to live in the helper, because a lambda cannot break the caller's loop, and that is where it belongs anyway.

The edge cases are the same as before. An empty array draws nothing, a leading zero stops everything, and negatives in the middle are skipped without ending the walk. A test should build data with positive strikes, a negative one, then a zero followed by more values. It should check that both passes visit exactly the same indices in order, and that rows where call and put are both zero draw no filled bar but can still get an outline.